Three lookups, sigla_posto, nome_posto and nome_posto_singolare, each repeat the same range checks for a place (1..12 for the integer part, -1..-3 for decimals, otherwise ""). A fix to the bounds in one can easily miss the others. The rule should be stated once and shared by all three. Callers should see no change in results.

Today each of the three functions carries its own copy of the same logic. Places 1 to 12 index a table of integer-part entries. Places -1 to -3 index a decimal table at the negated place. Anything else gives an empty string. The only differences are which two tables they read: sigle_intere/sigle_decimali, nomi_ordini/nomi_decimali, and singolari_interi/nomi_decimali_singolari. Those bounds are the real rule, and keeping them in three places invites drift.

I'll add one helper in an anonymous namespace that takes the place and the two tables. Each public function then becomes a single call. I'm making it a template over the table types rather than taking fixed array references, since the tables' exact types and sizes may differ. The template only needs operator[] and a conversion to const char*. The bounds, the static_cast to std::size_t and the "" fallback stay exactly as they are, including 0 and out-of-range values. The public signatures stay unchanged, so callers shouldn't need to change, though that is worth a check. A test should pin each function at 1, 12, -1 and -3 against the expected entries, and at 0, 13 and -4 returning "".